Listing the parts of a package opens every zip entry one at a time, and each open reads that entry's local header from the file separately. For archives with thousands of small entries this means thousands of tiny reads before anything useful happens. I want a way to check that every entry can be opened that reads nearby headers together. It must report exactly the same error as opening the entries one by one in directory order: the first failing entry in directory order, with the same message. Part listing should use it.

Today `ZipReader::open_entry` checks the index, the encryption flag and the method. It then confirms with `range_within` that the local header fits in the file and calls `read_exact_at` on the archive's fd for the `local_header_size` bytes of that header. When the entry has a data descriptor, it makes a second read of up to 24 bytes after the data. The part lister calls this in a loop for every index, so validating a large package costs one or two positioned reads per entry. The reads are tiny, and most of them land within a few kilobytes of the previous one.

The fix is to read ahead in one piece. I will sort the entry indices by `local_header_offset`, using a stable sort so that entries sharing an offset keep directory order. Starting from the first header not yet covered, I read one window that runs through the ends of all later headers starting less than 64 KiB after it. I clamp that window to `file_size`. The open logic moves into `Archive::open_entry`, which takes the window. A small `read_at` copies from the window when the window fully covers the requested range and otherwise falls back to `read_exact_at`. Data-descriptor tails are served from the window when they happen to fall inside it, and read from the file when they do not. The public `open_entry` passes an empty window, so its behaviour is unchanged. I prefer this to reading the whole file or mapping it, because archives can be large and only the headers are wanted. It also keeps the existing single-entry API untouched rather than threading a cache through it.

Error equivalence is the part to get right. Walking in file order would naturally surface the first failure in file order. The new call keeps going after a failure instead, and remembers the failure with the smallest directory index. That is what the one-by-one loop would have returned, because it stops at the first bad index. Every entry is still checked individually, with the same `range_within` test before any read, so an offset past the end still yields "lies outside the file" and never touches the window. A bad signature still yields "invalid local header of entry …".

Window edge cases need care. If the starting header is at or past `file_size`, I return an empty window so that the entry meets its own range error. If the batched read fails, I also return an empty window rather than an error. Each entry then reads on its own and reports its own failure, which keeps messages identical to the single-entry path. `covers` has to avoid overflow. It checks `at >= offset`, then that `at - offset` is within the buffer, then that `size` fits in what remains, and it never adds offsets together. Because the indices are sorted, `header - start` is never negative. The window is rebuilt only when the current one does not cover the next header.

Elsewhere, the header needs to declare the new public method and document it, including the directory-order error rule. `list_part_names` should call it once up front and then just collect names. That still needs a look, to make sure nothing relied on the per-entry `OpenedEntry` values it discarded anyway.

Tests should compare the two paths' results directly. One archive should have the local offsets of two spoiled entries swapped, so that in file order e3 fails first but in directory order e1 does; both paths must report e1. A second archive should have 3000 small entries, some with data descriptors, so that several windows are needed; it must succeed on both paths. Then the same archive with a bad signature at entry 2500 and an out-of-file offset at entry 1200 must report part1200 on both paths. The corrupted-byte sweep should probably also exercise the new call.